The room benchmark times only the room-finding methods (the finder, cycles on a prebuilt graph, the all-pairs cut variant, and CGAL). Its header comment says the full document rebuild, from walls to rooms with their floors and ceilings, is meant to join as one more method, but it has not joined yet. We need that rebuild measured on the same plans and in the same table. We also want a second rebuild timing where no room changes, so we can see what the real document path costs compared with bare finding and with CGAL, and how it grows with plan size.

Right now the benchmark builds a list of Method entries that take turns round by round through MeasureMs. There are four of them: "finder", "cycles only", "finder, all-pairs cut" and "CGAL". An enum maps these to table columns. For each grid plan the code prints medians, a finder/CGAL ratio and microseconds per room. It checks every method's room count against plan.expectedRooms. At the end it prints how the 30x30 plan scales against the 10x10 plan. The comment at the top promises a full document rebuild as a later method, and that promise is what I am keeping now.

The rebuild cannot work on the bare wall list the way the finder does. It needs a data model holding real wall objects with their corners joined. So I am putting a small helper, DocumentRebuild, in its own source file. Its Load(plan) builds a fresh model from the plan's walls, updates the wall corners, and runs an initial RebuildRooms. It has two timed entry points. RebuildFromScratch deletes every room and rebuilds, so every room is found again with its floor and ceiling. RebuildUnchanged calls RebuildRooms on a model whose rooms are already correct, which measures the path that keeps existing rooms. Both return the room count, so they fit the Method signature and the existing expectedRooms check covers them for free. I considered calling RebuildRooms straight from a lambda in main. I decided against it because loading the model is setup cost and must stay outside the timed call. A helper object that main loads once per plan keeps that split clean.

For the timing to be fair, document.Load(plan) has to run before MeasureMs for each plan. The lambdas ignore their RoomPlan argument and act on whatever model was loaded last. That works only because MeasureMs runs one plan at a time. I should check that it never mixes plans. Because the methods alternate round by round, the finder runs between rebuild calls on the same model. The finder touches only its own graph and rooms vectors, not the model, so the two should not interfere. The "unchanged" method also relies on the from-scratch method leaving the model in an equivalent state, which it does if RebuildRooms is deterministic for the same walls. That probably holds, but it is worth a look.

The enum gets kFull and kUnchanged appended in the same order as the methods list. That ordering matters, because a mismatch would silently report the wrong column. The header and row format strings both gain two timing columns and a full/CGAL ratio. I need to keep the widths aligned: the ratio is printed as %8.2fx under a %9s header, the same way finder/CGAL uses %10.2fx under %11s. I also store fullMs per plan so the closing scaling line can report a full-rebuild ratio next to the finder, all-pairs and CGAL ratios. That final line still indexes plans 3 and 1, which are the 30x30 and 10x10 grids from the list of k values 5, 10, 20 and 30.

A second explanatory printf line defines "full" and "unchanged", the same way the existing line defines finder and cycles only. Otherwise the new columns would be hard to read.

Nothing here is a test, but the room-count check is the correctness pin. Both rebuild methods must report plan.expectedRooms on every plan, or allAgree turns false and the program exits with 1. That catches a rebuild that drops or duplicates rooms, especially in the unchanged case, where rooms that are kept could be counted twice.